The demo program can open its window in several states, such as dialogs, huge results, the loss curve, undo-reset and targets, but it has no way to show the flight-time part of the window. The start and target coordinates, the calculated flight time, and the layout before calculating cannot be inspected. I want a demo mode that fills in coordinates and shows a flight time. I also want a variant that stops before calculating, so both layouts can be compared by eye.

Today the demo's main reads a mode argument and branches on exact strings like "undo-reset" and "targets", or on prefixes like "curve". Nothing there touches the coordinate fields or the flight-time button. Elsewhere, flight-time results are now laid out as one line across their box, so the fields above stay put when a result appears. That is exactly what a person would want to check visually, with and without a result. I'll add a branch matched by prefix "flight", so one branch serves both "flight" and "flightbefore". It types a fixed set of start and target galaxy/system/planet values through f.Type, using a small table of ControlId and text pairs. It clicks FlightTimeButton only when the mode is exactly "flight". "flightbefore" then leaves the coordinates typed but not calculated.

Branch order matters. The new branch sits before "undo-reset", and no existing mode checked earlier should begin with "flight"; I still need to confirm that against the modes that come before it. The header comment describing the arguments has to be updated to list the new modes and what they do. There is no automated test for the demo itself. The layout test that checks the coordinate fields don't move when results fill in is the real guard, and this mode is only for looking.